The "ways the looks name lead where they say" test for the Beyond region does not check the way out of the chute mouth toward the tapestry room. If someone breaks "enter room" there, nothing catches it. It should be checked like the other named ways, because players follow the room descriptions.

The Beyond test walks a table of rows. Each row gives a starting place, an optional came-from condition, a command, the place expected afterward, and a message number, where 0 probably means no special message. The chute mouth already has a row: "enter chute" leads to PLACE_GLIMMER_APPROACH with message 1589. Its other named way, toward the tapestry room, has no row. A wrong destination for "enter room" would therefore pass unnoticed. The same kind of gap is being closed for the Riddled region, where rows for "enter cavern", "go cavern" and "enter hall" are added.

I'm adding one row to the table instead of writing a separate test. It starts at PLACE_CHUTE_MOUTH with no came-from condition, sends "enter room", and expects PLACE_TAPESTRY_ROOM with no message. That pins down both where the move ends and that it is an ordinary move. Before relying on this, I still need to check that the game actually accepts "enter room" at the chute mouth and that it leads to the tapestry room.